When I create a new exercise from the main window's toolbar, the category list does not reliably pick up what I made. If I make several new exercises in one editor session, only one of them gets added. If I open an existing exercise in the editor afterwards and save it, that file can be added to the category instead. I want every new exercise I save in that session to join the current category once, under the last name I saved it as. Unsaved ones and files I only opened should stay out, and nothing should appear twice.

Right now TBItem4Click clears Drill->FileName, runs ExerciseEditor()->NewExercise(kind), and then treats whatever Drill->FileName holds as the one new file. That name is simply whatever the editor last saved or loaded. So a later acOpenExecute followed by a save puts an opened file into the category. Earlier new exercises from acNewExecute inside the editor are lost, because only the last name survives. The shared state cannot tell "made by New" from "opened", so asking the editor afterwards is the wrong approach.

I'd rather have the editor record what it creates. On the editor side, the first save of a drill with no old name appends to a NewFiles list and remembers its slot. A later Save As under another name overwrites that slot, so a renamed exercise counts once, under its final name. PrepareNew and PrepareEdit clear the list, and the in-editor New goes through StartNew so the session's list survives. NewExercise then hands that list back, and its declaration and any other callers still need a look. AddToCategory takes a QStringList. It skips files already in tlDrills via IsAlreadyListed so repeats don't duplicate rows, and it returns early on an empty list without rewriting the file. pmEditClick passes a one-item list. The row selected afterwards is the first made file.

A test should pin down several things. Two Save As calls leave only the second name. A second New plus a save appends a second file. Opening an existing drill and saving a copy adds nothing. An unsaved New adds nothing. The next PrepareNew or PrepareEdit starts with an empty list.